Attribute values and other byte buffers in the token's object handling are spelled out as plain byte vectors at every use: in the attribute map, in the key-default and attribute-lookup helpers, in object records and in the mechanism code. That leaves no single place to decide how these buffers behave, for example how key material is cleared when a buffer goes away. The attribute code should use the project's one shared byte-buffer type for all of these values, with callers and results unchanged, so that the buffers' handling can be decided once for the whole token.

Right now `StAttrMap` maps each attribute type to a `std::vector<uint8_t>`, and the helpers here copy that type by hand. `currentBool` fills a local scratch vector through `stAttrOrDefault`. `stApplyAttrChanges` takes a reference to the map slot, calls `stWipe` on it when it is not empty, then assigns the new bytes. `stKeyDefault` writes a default into a caller's vector, and `stAttrOrDefault` returns the stored value, that scratch buffer, or null when there is neither. Because the map's value type is written out in full everywhere, it cannot change unless every caller changes with it. I want all of them to use the shared `StBytes` type.

I am changing the `StAttrMap` typedef and the declarations of `stKeyDefault` and `stAttrOrDefault` in their header, and `stBoolValue`, `stUlongValue`, `stSetDefault` and `stUnhex` next to them. The rest follows: the local scratch in `currentBool`, the slot reference in `stApplyAttrChanges`, the `nonce` and `sealedData` fields of the object record, and the curve table and attribute accessors in the mechanism code. Passing a `StBytes` pointer where a vector pointer is expected would not compile once the map changes, so these edits cannot be made piecemeal. Helpers such as `stPointOfPublicKeyInfo` and `stUnwrapPoint` feed `StBytes` variables now, so their return types still need a look.

`StBytes` has to provide everything this code relies on: default construction, `size`, `data`, `empty`, `assign`, `operator[]`, construction from an iterator pair, from a count and value, and from a brace list for `kCurves`, plus `==` for curve and CKA_ID matching. The explicit `stWipe` before `assign` stays as it is. Tests should pin down that boolean defaults still read through `currentBool`, that set-attribute changes replace values exactly (including a null pValue giving an empty value), and that EC curve lookup and the public-point search still match.